Our pyftpdlib-backed test FTP server stores uploads as fast as loopback allows, so a small upload finishes in a moment. That means we cannot test anything that has to happen while an upload is still in flight: two uploads of the same name overlapping, or a take being cut off when the session is left mid-transfer. Tests need a way to start the real server so it receives uploads slowly, at a rate the test picks, so a few kilobytes take seconds. The default, unthrottled server must stay as it is for every existing test.

PyFtpServer currently starts pyftpdlib through its command-line module: python3 -m pyftpdlib, bound to 127.0.0.1 on a free port, writable (-w), debug logging (-D), one user and one root folder. It retries up to five times and waits for the port to open. The command line has no option to slow transfers down. pyftpdlib does ship ThrottledDTPHandler, whose read_limit caps how many bytes per second a data connection reads. Using it means writing the server setup ourselves instead of using the module's entry point.

So I'll add an optional uploadBytesPerSecond argument, defaulting to 0, to the constructor. When it is positive, python3 runs a short inline script with -c. The script rebuilds what the command line does: a DummyAuthorizer with the one user and full permissions "elradfmwMT", which matches what -w grants; logging at DEBUG level so the log looks the same; and an FTPHandler whose dtp_handler is a ThrottledDTPHandler subclass with read_limit set from the argument. Host, port, root, user, password and rate come in as positional argv. That keeps the script a fixed constant with no string splicing. I keep the log on DEBUG on purpose: tests count lines in the log, such as the STOR commands. When the rate is zero the old argv is used exactly as before, so existing tests are not affected. The retry loop, the port wait and the Running check still apply to both paths.

Only read_limit is throttled, because the slow tests are about uploads. Downloads stay at full speed so fixtures that serve tracks still load quickly. TrackServer should pass the new argument through to PyFtpServer, also defaulting to 0. Then the conductor tests that record takes can ask for a slow server when they need an upload still in progress, for example when leaving during a transfer or checking file paths before conversion.

The tests should cover two things. First, two uploads of the same name that overlap, with a rate of about 16000 bytes per second and 40000-byte files: both report success, the final file matches one of the two inputs exactly, the temporary folder ends up empty, and the log shows two separate STOR commands to part-file names. Second, the throttled server must still log in and accept writes, or those tests would fail for the wrong reason.